The standalone DICOM database code repeats the same two boilerplate blocks in many places. One block fetches the calling thread's connection and logs an operation-specific warning when it is not valid or not open. The other commits a transaction and, on failure, logs the reason and rolls back. These copies are spread across upsert, study and series queries, series deletion, clearing local data, the local data summary, table creation, the measurement migration and the table-connection helper. I want each copy reduced to a single shared behaviour, so the code is easier to read and cannot drift apart. Every operation must keep its own log message and its current return value.

Today every operation in StandaloneDicomDatabase calls currentDatabase(), checks both isValid() and isOpen(), logs a Chinese message specific to that operation, and returns its own failure value: false, an empty group list, or an empty path list. Transactional paths like upsertInstance, deleteSeries, clearAllLocalData and migrateMeasurementTable end the same way. They call db.commit(), and on failure they log the message with lastError().text(), call rollback() and return false. The blocks are identical apart from the message text, so any fix to one has to be repeated by hand everywhere else.

I'll add two free functions to the detail namespace next to execLoggedStatement. openConnection takes the database and the message. It returns the thread's connection when that is valid and open, and otherwise logs and returns a default QSqlDatabase. commitOrRollback takes the db and the failure message and keeps the existing log, rollback, false order. Callers then only check isOpen() on the result. A default-constructed QSqlDatabase is never open, so that one check covers the old !isValid() || !isOpen() test. Each caller still returns its own empty value, and that is why the helper returns a connection and does not return a bool. I considered folding ensureOpen() and createTables() into the helper too. But createTables itself uses the connection, and openTableConnection runs a schema callback in between, so I keep the helper to the connection check alone. currentDatabase() has to be reachable from a free function. openTableConnection already calls it on a const reference, so it is probably public, but that is worth confirming. The header needs a forward declaration of StandaloneDicomDatabase in the outer namespace.

openTableConnection, createTables, localDataSummary, deleteSeries and clearAllLocalData all change the same way. The connection-check-plus-message pattern in openTableConnection stays intact, with the message passed through. A test should check two things: each operation returns its empty or false result when no connection is open on the thread, and a failed commit leaves no partial rows behind.